When the configuration table's write button is pressed for one variable while connected, the write only happens once the main window happens to re-apply its view. It should instead go out with the next exchange cycle. The write should also be raised only once, and the engine alone should carry it out.

Right now the table's write button only sets FWriteFileConfig and FCodeOp on the config table. The task gets raised from TFormMainIDE::applyView, through the files controller, into DeviceTaskCommands::raiseTableWrite. So the write depends on a GUI refresh rather than on the exchange loop, and headless runs or tests that only drive the engine never see it. I will make raiseTableWrite static, taking the Project and DeviceTasks directly, since it needs nothing else from the work-file context. Engine::tick and Engine::runCycle will call it right after syncMark and before m_cycle->tick(), so the write runs in that same cycle. The applyView call and the controller wrapper then go away.

The function already returns when there is no current device, no tables, or no pending flag. It clears the flag before asking, so a second tick raises nothing. A test should pin down four things. After one engine tick with the flag set, the flag is cleared. No WriteConfig task is left queued. A WriteConfig result appears and is done. A further tick produces no WriteConfig result.